The save-project window only asks for a data file name and writes to the main window's current file. It cannot do a real save: it has no way to reach the project or the pages that produce its data. It also gives no guidance on using the result. It should save a project under a chosen or typed name, and ask before overwriting when the user presses Save. It should show install help for the current menu type on embedding the saved menu in a web page. The main window's caption and recent-files list should then follow the saved path.

Right now TfrmSaveProject has only a parent-widget constructor and SaveToCurrentFile, which writes to the main window's current file. It holds no reference to the Project and no access to the parameter page or the item parameters page. Those pages are what the data writer queries, so the window cannot produce the file content itself. I give it a Project reference in the constructor and a setPages call for the two pages. The main window already wires its pages in setWindows, so that is where setPages gets called with wb and the item parameters page. I prefer having the window emit a saved(path) signal over reaching back into the main window. The main window connects to it and updates setCaption and AddRecentFile itself, which keeps the dialog independent of Tfrm.

The core is SaveProject(name, fromButton). Only a start from the Save button confirms overwriting an existing file. Saves from SaveToCurrentFile are meant to overwrite silently. It returns true only when the file was written. The window also gets a filename edit, a "..." button whose save dialog result replaces the box's text, Save and Cancel buttons, and an install-help page built by InstallHelpHtml for the current menu type. Tests should cover: an existing file prompts only for button saves, a refused prompt writes nothing and emits no saved, and a successful save emits saved with the path.